Today every database failure surfaces as a plain DbError with a rewritten message. Callers cannot tell a refused value, a violated constraint, a damaged file or a busy dossier apart without matching text. The location is carried by wrapping the error, which loses its kind. Changing a field's type also reports nothing about what the conversion did. Errors should keep their kind as they travel upward, and a type change should report its outcome to the caller.

The header declares the structure operations with a `location` that the comment says travels in LocatedDbError. In Restructure, any DbError is caught and rethrown as a new LocatedDbError built from `error.what()`. Post and the query code do the same kind of rebuild: they throw a fresh DbError around the old message. In every case a ValeurRefusee or ContrainteViolee comes out as a bare DbError. I want the errors to be mutated in place and rethrown instead. DbError gains SetLocation and Restate, and Restructure keeps the kind by calling SetLocation, then reopens the table if it was open and is no longer active, then rethrows. The header comment has to name DbError::Location from now on.

ChangeFieldType now returns the TypeChange that db::ChangeFieldType produces. That type comes from db/structure.hpp, so the header needs that include. Tests should catch the specific kinds: a duplicate on a unique index should throw ContrainteViolee, and a busy dossier should throw DossierEnCoursUtilisation with its own message kept.